After a folder is chosen, the first press of the dice button still has to open and fit a picture on the spot, so it feels slow. The first draw from a newly listed folder should be chosen and its picture prepared at once, while keeping the same random sequence a press-time pick would give.

Right now ChooseFolderButton_Pressed clears arrFiles and refills it from the folder's children. Then it updates the count label, shows the fields and enables cbTextImpuls only when arrText is not empty. Until the user presses the dice button, nothing is picked. The dice handler is getting a pick-ahead scheme: it takes nextPick_ and the prepared picture, then calls PickNext for the draw after. A fresh folder has no pick yet, so the first press would fall back to picking and drawing on demand. That is the delay I want to remove.

At the end of the handler, I call DropPick and then PickNext, but only when a folder was actually listed. So I set a local flag after the IsFolder check passes and arrFiles is cleared. Cancelling the dialog or choosing a non-folder leaves any earlier pick alone. DropPick has to come first. It stops any old preparation for the previous list and, if nothing has drawn from the generator since, rewinds it so the new pick uses the same number. If the listing throws partway, the flag is still set, and that is fine: PickNext returns early on an empty list, and the dice handler re-picks anyway when the count differs. A test should check that choosing a folder then pressing dice shows the same file a press-time InRange pick would give, and that cancelling keeps the earlier pick.